A large claims file costs far more memory than its size. The whole file is read into a string, and the analysis then works on a further prepared copy. Any regular file over the input limit is refused outright. Plain, unmarked files should be analysed in place without being copied into memory, so bigger inputs can be accepted at a much lower memory cost. Files with a byte order mark must still be decoded as today. If a file shrinks while it is being read, the tool should exit with a clear message and the usual read-failure status, not crash.

Today `ReadBytes` opens the file without blocking and calls `fstat`. For a regular, non-empty file it checks `st_size` against `MaxInputBytes` and then reads the whole file into `Bytes` with `ReadSized`. `ReadFile` then runs `DecodeForAnalysis` on that string, and `Run` hands the resulting `std::string` to the claim tree and to `WriteReport`. So every byte of the input lives in an owned buffer. That buffer is the main cost for a big input, along with the copy the claim tree makes while preparing the text, and the size limit exists to keep that cost bounded.

My plan is to `mmap` regular files read-only and private, and to give the analysis a `string_view` over the mapping. This only works when the text needs no decoding. A file with a byte order mark has to be transcoded into an owned string anyway. So after mapping I check `DetectByteOrderMark`, and if a mark is present I unmap and fall back to the normal read. I also fall back when `mmap` fails. A mapped file may be larger than a read one, so the size check uses a separate mapped limit when the caller asks for mapping. The old limit still applies on the fallback path. `TooLarge` takes the limit as a parameter so its message names whichever bound was actually exceeded. Chunked or streaming reads are not an option, because the claim tree wants the whole text as one view. Mapping keeps that interface and drops the copy.

The hard part is a file that is truncated after it has been mapped. Touching pages past the new end raises `SIGBUS`. A handler can only use async-signal-safe calls, so I build the message before installing the handler, and the handler just calls `write` and then `_exit(2)`, matching the status for unreadable input. The byte order mark check already reads the mapping, so the handler has to be installed before that check.

The caller needs a holder that owns either a string or a mapping and exposes a view. The example text goes into the owned string. A fresh `ReadFile` overload resets the holder, unmaps any old mapping, and either sets the view over the mapping or decodes the owned string and views it. The destructor unmaps. I still need to check that the owned member is declared before the view in the header, since the constructor initialises the view from it. I also need to check that the holder cannot be copied, because a copy would unmap twice. `WriteReport` changes to take a `string_view`, and `Run` passes the holder's view to both the claim tree and the report. The claim tree constructor also has to stop building a prepared copy, or the saving is lost there.

For the mapped view I cut the text at the first NUL. Probably that matches what decoding and the claim tree already do with unmarked bytes, but I need to confirm the two paths give identical text. Standard input is never mapped, and neither are empty files or files without a size, such as those under `/proc`, which keep the stream path. A file exactly at either limit is accepted, because the checks use `>`.

Tests should cover several things. A plain file must give the same report whether it is mapped or read. A file with a byte order mark must still be decoded. A file over the mapped limit must fail with a message naming that limit. Text after a NUL must be ignored. If feasible, a test should show that a file truncated mid-run exits with status 2 and the cut-short message.